The wave-building tests for the waver repeat the same setup in every case. Each one makes its own rig, picks a build mode, and points the output at a file in the rig's folder before it gets to what it actually checks. That repetition hides what differs between the cases, which is only the mode and the target file. It also makes adding another building test more copy-and-paste than it should be. Please tidy these tests so the shared setup is written once and each test reads as its own scenario. What the tests check must not change.

Today every TWaverBuild case is a plain TEST that opens by constructing a WaverRig. Most of them then compute a target path from rig.folder, call rig.waver.SetPlayMode with either twBuildWavFileD or twBuildWavFile, and call rig.waver.SetOutFileName with that target. Those four lines recur with only the mode and the path varying. The last case, about a missing folder, only needs the rig. It sets its own name and never chooses a mode.

I can't simply hoist the rig into a setup that also applies a mode, because the cases need different modes. In one the target is a file that already exists, created through rig.folder.write with "old contents", rather than a bare path. So I'll turn TWaverBuild into a gtest fixture class that owns the WaverRig as a member. I'll give it a small protected helper that takes a TPlayMode and a target string, applies both to rig.waver, and returns the target so the test can keep it as a const local. Returning the target keeps each call to one line. It also still lets the caller build the path however it likes, through rig.folder.path or rig.folder.write. That matters because the fixture's rig must already exist when the argument is evaluated, and as a member it does.

I considered putting the mode and name into SetUp or into a parameterised fixture. SetUp would force one mode on every case, and the missing-folder case doesn't want one. Parameterising would turn readable, named scenarios into a table and obscure intent. A helper called from the test body keeps the choice explicit per test. It also lets the missing-folder test skip it entirely and use only the shared rig.

The order of operations should stay as it was. SetPlayMode comes before SetOutFileName, exactly as each test did it. In the replace-only-when-finished case, the existing file must still be written before the name is set. Evaluating the argument before the helper runs guarantees that. Each TEST becomes TEST_F with the same test name, so the suite and case names in reports don't change. The rig is now constructed fresh per test by the fixture, which matches the old per-test local, so no state leaks between cases. A short comment above the class should say what the fixture is: a rig whose wave output builds a named file in its folder.

Nothing outside these tests needs to change. WaverRig, rig.folder, and the waver's SetPlayMode and SetOutFileName are used as before. The file already had a TWaverFiles suite of plain TESTs before this one, and it stays as it is. I only need to make sure no other plain TEST in this file still uses the TWaverBuild suite name. gtest refuses to mix TEST and TEST_F under one name, so any stray case would have to become TEST_F too.

The tests keep pinning the same behaviour. Decoded building writes the buffers after a WAV header. Queued building writes the raw file bytes and silences. 8-bit silence is the middle value, and an oversized pause is left out with one message. An existing file keeps its old contents until the finished one replaces it. A name in a missing folder falls back to fallbackWavName(). The expected bytes and values in every assertion stay untouched. The check is that the whole suite still compiles and passes with identical expectations.